Outlaws currently give the player no warning before they strike. A chasing enemy closes in and the hit simply lands, so a player cannot read the fight or react in time. We want a visible cue over each outlaw who is chasing the hero and is close enough to swing on his next step, along with a distinct cue while he is actually attacking. The cue should follow the camera shake, must not overlap the outlaw's health pips, and must clear properly on a new run, on a new wave, and when a slot becomes empty.

In the enemy pass, each live slot calls getAngry with the hero's position, movement, the game position and the hero's direction, then draws the enemy and records its source and destination rectangles for the figure batch and for effects.outlawShown. The return value of getAngry is discarded. Nothing checks whether the outlaw is about to hit the hero, so there is no pre-strike state anywhere in the draw path. Effects are drawn over the field after figures.flush, and the HUD fade check runs after that.

I plan to keep a separate per-slot tell state (tells) beside effects rather than adding it into FieldEffects. The tell has its own lifecycle and its own reach threshold, and keeping it apart keeps outlawShown from growing. Inside the pass I read getAngry's result as "chasing". An outlaw is ready to swing when he is chasing, is not in his destroyed animation, and strikeGap to the hero is within SwingTell::kWarningReach. The swinging flag comes from is_attack. Both are read before drawEnemy and before dead() can run, so they reflect this step's state. I probably need to confirm that getAngry actually returns a bool meaning chasing, and check that strikeGap exists on Enemy with the meaning I assume.

The mark is anchored to outlawDst. When effects.pipsShown(i) is true I lift it by kTellOverPips so it clears the health pips. Empty or zero-ID slots call tells.absent(i), which stops a stale mark from sitting over a vacated slot. On newRun and on a level change where announced is non-zero, the level's slots are rebuilt, so tells.reset() must run next to effects.reset() and effects.newWave(). Drawing goes right after effects.drawOverField and receives shake, so the mark moves with the camera jolt and is drawn before the HUD boxes.

Tests should cover four things. The mark appears only inside the warning reach while chasing. It switches to the swinging form while is_attack is true. It never shows for an outlaw in his destroyed animation. Every mark clears after a wave change, a new run, or a slot going empty. One more check: when pips are visible, the mark's y sits exactly kTellOverPips above the unlifted position.